After Replace All or an import, nothing shows which texts changed, so the user has to hunt for them. The changed cells should be marked until the next search. The Mark All history step should also name its count as "1 text" or "N texts", not a bare number.

Today CQuillDoc::markCells replaces every mark with the given cells and records the change as one history step. The step's title is filled from std::to_string(cells.size()), so it shows a plain number. Replace All can call markCells inside its own edit step, and Undo then takes the marks back together with the texts. An import is different: its texts are written outside that kind of step, so its marks must not go into the history. That means I need a second entry point, showCellMarks, which maps (row, column) pairs to TableMark through rows_ the same way markCells does and calls showMarks without recording anything. Passing an empty list clears the marks.

The find dialog and repeatFind call it with an empty list when marksUntilSearch is set. Because of that I return early when there are neither new marks nor current marks, so the views are not told about a change that isn't one. Rows that no longer exist are skipped. For the step title I use counted with "text"/"texts".

Tests should pin down that showCellMarks leaves the undo history alone, that clearing it with nothing marked sends no notification, and that the step title reads "1 text" for a single cell.